On Linux the disk scan goes wrong when the home folder sits under a system prefix. Fedora Atomic keeps homes in /var/home, root's home is /root, and a live session's home may be under /tmp. In each case the whole home is treated as protected and nothing is found. Logs under ~/.local/state are never suggested for cleanup, and applications in ~/Applications are not listed. The same home should give the same findings wherever it lies. State logs should be offered, and AppImages and app folders in ~/Applications should be sized and listed.

Today the Linux test helper builds `ScanEnvironment::linuxTable` for the scratch home and then strips "/tmp" from `protectedPaths` by hand. It also sets the clock to `ScratchHome::kNow`. That workaround shows the bug. The scratch home lies under the temporary folder, and a home under any protected prefix is walked as if all of it were off limits. Homes in /var/home, /root and under /tmp would all hit this. Having the test hide it means the suite never fails on it.

The cause is that the protected prefixes are matched against every path, including paths below the home. I want the rule to work differently. Inside the home, only the named folders protect, such as .ssh, .config and .local/share. Outside the home, the system prefixes still apply, so a neighbour like /var/home/meg or /var/lib stays protected. I could instead add special cases for /var/home or /root. But Linux allows any layout, so the table-level rule is the sturdier choice. With it, the helper can simply take `scratch.linuxEnvironment()` with no lifting, and that accessor probably belongs in the shared scratch support. The unit tests of the table pin down the prefix logic itself. This file checks that a full scan agrees.

For that I add a `findings` helper. It flattens folders, files, media, candidates and applications into sorted lines like "candidate: ~/…: reasons", with paths given relative to the home or to the temporary folder. I first build a baseline environment that removes every prefix covering the scratch root, which is what a plain /home layout looks like. Then I check that the findings stay the same in three cases: when the scratch root is added as a protected prefix, when the home itself is, and when the temporary folder is the scratch root. The last case is an edge. The temporary folder then holds no top-level file of its own, so the tmp/render.tmp candidate rightly drops out. Files in the home must not pick up "Temporary file" just because the home lies inside the temporary folder. The expected list also records that .ssh and the stale index.db in state yield nothing.

XDG state becomes a safe cleanup directory, but only for logs. A .log file there is tagged "Log file" and "Temporary file". An old file inside a logs folder gets "Log file" plus "Unused for 14+ days". A large non-log file, a hidden subfolder under state, and anything in .local/share stay untouched. I add rows for each of these to the existing data table.

Applications on Linux come from the home's Applications folder. The new test `scanApplicationsOnLinux` places the following there: an AppImage, a plain folder, an .app folder, a hidden AppImage, a small AppImage, and a symlink to an AppImage outside the home. The fake `du` reports sizes per name. I expect these results. The AppImage's name loses its extension. The folder and the .app keep their names. The largest entry, Tool, comes first. The hidden entry and the link are never measured, which gives four runner calls. The small one is measured and then dropped.

`scanHomeFiles` gains a parameter before the thread count. The sibling scanner test expects the bar to move while the home is walked, so this is probably a progress callback. The parallel-equals-serial test has to pass `{}` for it. Other callers of the function still need a look.